A row's measured loudness currently reaches the list through a separate job signal, outside the row outcome that carries everything else about a finished row. The loudness should arrive with the row's final outcome, so the list and tests read one consistent per-row result.

Right now TConversionPass::ReportLoudness emits TConversionJob::LoudnessMeasured(row, lufs) whenever a row has a measurement and was neither stopped nor failed. The driver connects to that signal to fill colLoudness, and the test harness connects to it to collect its Measured map. So this one value travels by its own channel, separate from TRowOutcome, which already carries the final state, tag result, cover status and log entries. I want TRowOutcome to hold an optional LoudnessLufs and drop the signal. Then everything about a finished row comes in one place. An optional is better than a sentinel double because zero or negative LUFS are real readings.

OutcomeOf fills the value only for a final state, with the same gate as before: measured, not stopped, verdict not failed. ReportLoudness keeps only its note-logging job. The driver sets the cell in OnRowChanged after the RowFaultEndsRun early return. I still need to check whether that return can skip rows that used to get a reading. The test builds Measured from Result.Rows, and it should pin down that a stopped or failed row carries no loudness.